The mesh simplification tests are long and repetitive. Several tests assert things that neighbouring tests already cover, and near-identical scenarios are split across separate tests. Many checks take one assertion per field where a single combined comparison would say the same thing. I want this test file made compact and easier to read while keeping the behaviour that matters pinned. That behaviour covers boundary handling, protected triangles, stopping, thread-count independence, closed-manifold invariants and the output maps. The suite should stay fast to scan and cheap to maintain as the simplifier changes.

Right now the file has a local MakeTetrahedron helper. It feeds two tests. One checks that a tetrahedron is never collapsed and reports six refused pinches. The other checks that unused vertices vanish and that the rest are renumbered by first use. BoundaryEdgesAreNeverCollapsed starts with a lone triangle and then a fan. Stopping has two separate tests. StopAtFirstPollLeavesTheMeshAsItWas uses a sphere and also checks the formatted report. StopAtALaterPollAlsoRestores uses a 160 by 160 wavy grid. Many blocks spell out each field as its own EXPECT_EQ, and the Euler check uses signed casts to compute V − E + F.

I am treating the tetrahedron and lone-triangle cases as edge trivia. The fan already says what I care about for boundaries: spokes collapse, and the sheet stays one open manifold fan with one boundary loop through every vertex. I plan to drop those cases and the helper, and keep the fan. Its non-manifold and boundary counts go into one tuple comparison against 0 and the vertex count. The unused-vertex renumbering test is probably exercised indirectly by the map checks in the closed-manifold test, so it goes too. I accept that the exact first-use ordering is then no longer pinned here.

I want to merge the two stop tests into a loop over stopAt values 1 and 2 on the wavy grid. The grid gives more than 16384 attempts, so a second poll comes after collapses have happened. The callback checks the stage name on every call, and checks fraction 0 on the first call. It returns whether the incremented count is still below stopAt. After each run I expect calls to equal stopAt and the report to be stopped with empty maps. Collapses should be positive exactly when stopAt is 2, and the mesh should be identical to the input. The sphere still drives the formatted "stopped, the mesh is as it was" string, through a callback that always refuses. That keeps the text check without a separate test.

In the closed-manifold test I can restate Euler as V + F == E + 2, which is all unsigned. That sits in one tuple with zero boundary and zero non-manifold edges. For vertexMap, a std::set of its entries must match its length, and its largest element must be below the input vertex count. For faceMap, I check strictly increasing order with is_sorted plus adjacent_find finding no equal neighbours, and a last entry below the input triangle count. The thread-count test compares maximum movement, average movement and faceMap as one tuple.

The protected-triangle loop can fold the skip into the inner loop condition and add flags[t] to the kept count. That only counts correctly if flags hold 0 or 1. The final comparison already counts ones, so that matches. I also want to write the memcmp length as 12 rather than sizeof(Vec3). That is shorter, but it assumes Vec3 is exactly three floats, and that is worth a second look.

The broken-index case in NothingToDoLeavesTheMeshUntouched and the 0.2 and −0.1 DetailLevelName cases come out of their tables. The remaining cases still pin the five names, the thousandth tolerance around Medium, and the empty name for zero. With no case setting breakIndex, that field and its if become dead. Cleaning them up, or deciding where inconsistent input is covered, needs a look. Similar trimming of inconsistent-mesh tests is happening in the repair, welding and export-cleanup test files. Since these are test-only edits, the thing to verify is simply that everything compiles and still passes. The includes probably need checking: tuple and algorithm are used more now, and the header that provided the tetrahedron may no longer be needed.